The fixed "depth compare and update, antialiased over the memory colour" span path is chosen for any z_mode and any coverage destination. Its specialised code should only cover z_mode 0 with the coverage clamped. Other combinations should fall back to the general path. The randomized two-cycle test must still hit this fixed kind often enough to check it against the reference.

Today rdp_span_mode_kind returns z_antialiased whenever depth compare and update are on and antialias_en and image_read_en are set. That check looks at neither z_mode nor cvg_dest. rdp_span_fix_modes forces antialias_en and image_read_en for that kind, but it leaves z_mode and cvg_dest alone. I will narrow the classifier to z_mode 0 and cvg_dest 0. rdp_span_fix_modes will then pin both to 0, and the enum comment will describe the kind the same way. The other choice would be to teach the fixed path every z_mode and coverage destination. That defeats the point of having a fixed kind. Anything else goes through general.

In the test, depth_modes now picks z_mode uniformly with below(4) and leaves cvg_dest at whatever the random word held. Once the kind is narrowed, most antialiased cases would miss it. I will clear cvg_dest, z_mode and alpha_cvg_select together with the 0x2F00 mask. Only in a 25% minority will I fill bits 8–11 at random, so the general fallback still sees other z_modes and coverage destinations. The helper's comment needs to say this. TwoCycleFixedKindsMatchReference goes from 300 to 400 cases. That probably keeps enough cases landing on fixed kinds, and the test should keep checking that every case matches the reference.